The settings window's drive box and its two drive buttons do almost nothing. Choosing a writer does not make it the program's writer, check its disc, or update the disc labels in the other windows. Inserting or removing a disc changes nothing anywhere. "Drive Information" only shows a shared window, and "Disc Layout" only emits a signal. If no drive transport runs, the user is never told. I want the selected writer to drive the whole program and every window to show its current disc. A check should wait while a burn holds the drive, and a stalled drive must not freeze the windows.

Today TfrmSettings forwards ToolButton3 and ToolButton4 as the signals driveInformationRequested and discLayoutRequested. The wiring connects the first to a show of the shared frmDriveinfo, and nothing obvious listens to the second. Nothing is connected to cbDrives, so picking a writer there has no effect on the data or copy windows and starts no disc check. The window holds the burn options and the language box, but no drive state, so there is nowhere to run a check or hear about media changes.

I am putting the drive work into the settings window. Every window already reads it, and its combo box is the natural place to choose the writer. A DriveServices object does the drive commands on its own worker: listing, selecting, disc check, session read, tray and media probe. A DeviceWatch reports possible media changes, poll ticks and drive-list changes. The window only reacts to their signals, so a stalled drive cannot block the event loop. A DiscStatusPeers set names the windows whose labels a check fills: data burn, audio burn, clone, backup burn and the launcher. The wiring hands it over through setDiscPeers, and the settings pointer is always forced back to this window.

The awkward part is ordering follow-up work after an asynchronous check. A check can be deferred while a burn holds the drive, and another one may already be running. So I keep two queues. afterCheck adds to afterNextCheck_. When checkStarted fires, that queue moves into afterThisCheck_, and discChecked runs it after showDiscReport. That way a step is tied to the check that begins after it was queued and never to one already under way. driveSelected, deviceArrival and deviceRemoval all use this. For example, the size list is reset only when the data compilation is empty, and only after the report has landed. The selecting_ flag keeps the "burner selected" status and the wait cursor from being finished twice.

There are several edge cases. cbDrivesChange can arrive before the first listing, so I set changeAfterListing_ and replay it once the list arrives. When the list is read again, I rebuild the box only if the items differ. I then restore the previous text if it is still present, blocking signals so this is not treated as a new selection. A negative index means there is no drive: the status says so and nothing is sent to the drive. Pushing the index into the data window's "cdDrives" and the clone's "Drives" boxes is guarded by the box's count. The transport error shows once per showing: showEvent clears the flag, and drivesListed only raises it while the window is visible. For mediaMayHaveChanged, the drive must equal the current drive, or be "vsr" with the current drive starting with it. sessionsWanted_ makes sure only a layout request opens TfrmSessions. Drive information becomes a fresh TfrmDriveinfo built from the last selection snapshot, so that button sends no command to the drive.

Elsewhere, the header drops the two signals and declares the new slots, showEvent, the helpers and the state. The wiring replaces the frmDriveinfo connection with setDiscPeers. It also adds peers.drivesChange, peers.checkDisc and peers.ejectOrLoad. ejectOrLoad returns false because the tray item follows later through trayDone and setEjectItemLoads. I still need to check any other callers of the removed signals.

Tests should run against a virtual writer. For each kind of disc, a check should fill the labels of every window. The capacity rules need pinning: 409623 blocks choose 800 MB whatever the disc calls itself, DVD kinds other than DVD-ROM choose 4.7 or 8.5, and unknown kinds and DVD-ROM keep the current value. The tests should also cover picture indexes, arrival and removal, a check deferred while a burn holds the drive, and a stalled drive that leaves the windows responsive.